CPanel carries too much: the run-time status of the unit sits in it as loose members and flags. These are the work-enabled flag, the func-regulator and gas-module presence, the command result, the programming progress and the start/stop requests. The status should live in one cohesive place that callers reach through the panel, so the panel class shrinks and the status can be reasoned about on its own.

Today FactoryState::Configure asks the panel directly through panel.IsFuncRegulatorPresent(). It turns the answer into the oldGasBoard byte, 1 or 0, and hands that to ConnectFlame and ConnectCarrier. The same flag is read the same way in the injector, in-port, detector and regulator-link code, and the firmware transfer code uses the panel's command-result, progress and StartWork members. All of these are status, not wiring or settings. The panel already groups its settings behind Settings(), so I am giving the status the same shape: a UnitStatus object that the panel owns and hands out through Status(). I am not leaving forwarding wrappers on CPanel, because they would keep its surface just as wide.

Once the getters leave CPanel, every caller has to change to panel.Status().…, this one included, and kChannelRequestCount now takes its value from the status type. The logic here does not change: a nonzero flag still gives 1, and anything else gives 0. A test should check that Configure picks the older gas board only when the func regulator has been set as present. It should also check that a freshly built panel reports the flag as absent.